Two test files each define their own private fake that records alerts, and the copies have already drifted apart: one captures the optional action, the other does not. Test helpers like this should live in one shared place so every test records alerts the same way.

Right now the email controller test defines RecordingAlerts inside its anonymous namespace. It implements both AlertPresenter::showAlert overloads: it records "title | message | button" and, in the two-button form, also appends the action button and keeps the callback in action. The logger controller test has its own RecordingAlerts with only the one-button overload and no action member. I am moving the fuller version into a shared RecordingAlerts.h in the test support code and including it from both tests, rather than keeping two near-copies. Matching generic names elsewhere, such as Fixture and Look in the connection animation view test, are also getting more specific names, probably so the test files can share helpers without clashing.

The header has to sit in namespace hv, include <functional>, <string> and <vector>, and keep the recorded strings exactly as they are now, because existing expectations compare them word for word. The logger test gains an unused action member, which is harmless. No new test is needed. The current assertions in both files should pass unchanged, and that confirms the record format is the same.